When someone types the wrong password for a Wi-Fi network, the password sheet closes and a banner shows the error. To try again they have to find the network and reopen an empty sheet. After a rejected password, the sheet should come straight back for the same network and say why the join failed.

The store also needs a way to turn Wi-Fi off. Once the radio is off, the networks from the last scan should disappear from the list.

The enterprise (802.1X) hint should read the same wherever it appears.

Today `performConnect` hands the engine a callback that captures the network, `fallbackToPassword` and the join counter, and then calls `finishJoin`. On failure, `finishJoin` first drops joins that a newer one has replaced. It then does one of two things: with `fallbackToPassword` it opens an empty password sheet through `setPasswordTarget(network)`, and otherwise it puts `describe(network, error)` in the banner. A wrong password the user just typed therefore ends as a banner, and the sheet they typed it into is gone. The callback cannot tell a typed-password attempt from any other attempt, because it never learns whether a password was passed.

My plan is to capture `password.has_value()` in the lambda and pass it to `finishJoin` as `withPassword`. In the failure branch, `fallbackToPassword` keeps priority, so attempts without a password still open a clean sheet. The new case is a failure with a password where `classifyJoinFailure` returns `JoinFailure::checkPassword`. There I reopen the sheet and attach the `describe` text as the reason. Every other failure still goes to the banner. I rely on the existing classification rather than matching error codes here, so this path and `describe` probably stay in agreement. The sheet needs somewhere to hold the reason, so `setPasswordTarget` gains an optional problem and a `passwordProblem_` member. Its early return has to compare the problem as well: the network may already be the target, and a new problem must still emit `passwordTargetChanged`. Clearing the target with the default argument also clears the problem, so a closed sheet never keeps an old reason. The header needs a default for the new parameter and probably a way for the view to read the problem. The sheet itself then has to show it, which still needs a look.

The enterprise text currently sits inline in `activate`. I am moving it into `enterpriseMessage()`, which probably becomes a static member, so another place such as the sheet or a row can show the same wording in both languages.

`powerOff` can follow `powerOn`. It calls `engine_.setPower(false, …)` and guards against the store being gone. On an error it shows `visibleText(error->description())` in the banner. On success it resets `raw_` to a fresh `NetworkListBuilder`, refreshes the status and rebuilds. The networks from the last scan cannot be reached with the radio off, so they should leave the list at once rather than wait for a scan that will not come.

Tests should cover these cases:
- A typed password rejected as `checkPassword` reopens the sheet for that network with the reason, and leaves the banner empty.
- A failure with a password but a different classification still uses the banner.
- A `fallbackToPassword` failure opens the sheet with no problem.
- A superseded join changes nothing.
- Setting the same target with a different problem emits the change signal.
- `powerOff` empties the network list on success and shows a banner on failure.